On Windows, a screen reader names the window's buttons only by the captions the system gives them. They have no description, and the role is not guaranteed to be push button. Buttons should be named and described the way the Linux window does it, as edit boxes already are, so both platforms sound the same.

Today create_control sets an unlimited text length on edit boxes and names them through name_edit_box_for_accessibility. That function subclasses the box and answers WM_GETOBJECT with a proxy that returns shell::accessible_name and accessible_description. Buttons are skipped, so the system's own object speaks for them: the caption, with no calculator heading as description. The subclass itself has nothing box-specific about it. I generalize it to name_for_accessibility and call it for every control that is not a label, passing whether the control is a button. Labels still rely on the system, since their text is their name.

The button flag exists because the system's object may not know the button's class. In that case it would report some role other than push button. The proxy therefore overrides get_accRole for CHILDID_SELF when a role is given, and zero means it defers to the system. Edit boxes keep the system role. The header comment and the declaration change to match. The accessibility test should check name, description and role for every box and button, expecting ROLE_SYSTEM_TEXT for boxes and ROLE_SYSTEM_PUSHBUTTON for buttons.